Once the unfinished saves have been abandoned for an interrupt, every later download failure in the same process is reported as "the download was interrupted". That is true even for work that began after the interrupt and failed for its own reason. Only failures of work that was in flight when the interrupt came should count as interrupted. Everything else should keep its real reason.

Today `StagingDirectory::AbandonAll` sets a process-wide `gAbandoned` flag that nothing ever clears. `FailureOf` checks `StagingDirectory::Abandoned()` and, if it is set, calls the failure interrupted. So the flag is sticky, and it is not tied to any particular piece of work. It also makes the outcome code depend on the cache's staging directory. Clearing the flag again would not be enough: other threads may still be finishing interrupted saves, and any one reset point would misjudge some of them.

Instead I'll keep a monotonic count of interruptions next to the failure notes. Each `FailureNotes` records the count when it is made. `Interrupted()` is then true only if the count has moved since, so each piece of work judges for itself, and the check needs no lock. `AbandonAll` bumps the count where it used to set the flag, and `FailureOf` asks the notes.

One edge case: `Downloader::Save` opens fresh notes, but it continues work begun in `FetchModel`. An interrupt that lands between fetching and saving must still count. So the fetch stores its snapshot on the fetched model, and the save builds its notes from that value. That needs an explicit constructor that takes the snapshot.

A test should pin down two things. A save in flight during an interrupt is reported as interrupted. A download that starts after an interrupt and then fails reports its own reason.